The home-page address is filed under `contacts` next to the help-page link. It is really a product-level fact: it appears in the window title, in the About dialog and in the home-page links. It should be reachable as `qinghe::kHomePageUrl`, beside the version constants, so every user of it refers to it the same way.

Today the About dialog builds its `TxtHomePage` link label from `contacts::kHomePageUrl`, and its click handler opens the same constant. `MainWindow` also uses it for the window title and its `openHomePage` lambda. The help link still comes from `contacts::kHelpPageUrl`, and that link really is a contact/support detail. The home page is different: it sits beside `kShortVersion` in the title bar. So I am moving it to the `qinghe` namespace level and leaving only the help URL in `contacts`. I am not keeping an alias in `contacts`, because two names for one value would let callers drift apart.

Every reference has to switch together, or the build breaks. That means the About dialog, `MainWindow`, and the declaration itself, which probably lives in a shared header that still needs a look. The MainWindow tests have to reference `qinghe::kHomePageUrl` in three places: the title comparison, the About label text, and the opened-URL list. The tests should still check that the label text equals the constant and that clicking it opens exactly that URL. The help URL and its `/htmls/004.html` path check stay as they are.